Several test fixtures repeat the same setup: each derives from the app test base and creates the data folder itself, in a constructor or in SetUp. They also spell out std::vector<std::string> in every expected list. For the error window tests this means boilerplate that can drift between fixtures, and long, noisy assertions. Give these fixtures one shared base that already has the data folder in place, and a short name for a list of strings. Also join the error window's save test and its mail/home-page clipboard test into one test, since they share the same setup.

Today ErrorWindowTest derives from test::AppTest. Its constructor sets f.system and then calls std::filesystem::create_directories(app.paths.dataFolder). FileCommandsTest, FileHistoryTest, CsvImportWindow and SettingsFileTest each do the same folder creation in their own way, some in a constructor and one in SetUp. The reason is that anything touching the settings, history or protocol file needs the data folder to exist. It is the same precondition written four or five times, and nothing stops the copies from drifting apart.

My plan is to move that precondition into one fixture, test::DataFolderTest, built on AppTest, and have these fixtures derive from it. Then ErrorWindowTest's constructor only sets f.system. A helper function each fixture calls would be the other option, but then every fixture still has to remember to call it. A base class makes it part of what the fixture is. SettingsFileTest also set app.paths.version to "Version 1.0.0" in its constructor, and that line goes away with the rest. I need to check whether DataFolderTest sets that version too, or whether the settings tests that read the version line still pass without it. Since FileHistoryTest did the work in SetUp and not in a constructor, DataFolderTest should probably create the folder in its constructor, so that construction-time code in derived fixtures, like the CSV window's settings file write, can already rely on the folder.

The second piece is test::Texts, a short name for std::vector<std::string>. In this file, lines() returns Texts and the expected literals become Texts{...}. So do Case::printed, the local printed copy, the printer jobs comparison, and the expected list for documentsOpened. protocolPrintLines still returns whatever it returns. Assigning it to a test::Texts works only if Texts is an alias, not a distinct type, so it has to be a using-declaration. The gtest equality checks against plain vectors depend on that too.

Third, I merge SavingTwiceAsksBeforeOverwritingAndNoKeepsTheFirstProtocol with MailAndHomePagePutTheProtocolOnTheClipboard into SavingAsksBeforeOverwritingAndMailTakesTheClipboard. The second test only repeated the same show(...) call with "Ungültiges Bild", so the mail and home-page steps can go on after the protocolFilePath check. One thing changes in the merged version: by the time the mail steps run, the program folder exists, because the save section created it. Clicking 2 and 3 only answers a message, puts the text on the clipboard and opens the mailto and home-page documents, so the extra folder should not matter. I still want to confirm that cmdProtocol_Click for those indices never writes the file. The platform.answers = {Answer::OK} assignment replaces the earlier answers, so leftover answers from the save section cannot leak into the mail steps.

Elsewhere, the file-commands test uses this chance to pin defaultSuffix "ldt" and overwritePrompt on the save dialog, and the settings test reshapes its line checks. Those belong to the sweep but do not affect the error window.

The tests should still show what they did before. The protocol text comes out line by line with CRLF endings. Wrapping after 73 columns adds a trailing " " line. Printing goes to "Laser" with lines that match protocolPrintLines. The save goes to the data folder until the program folder exists, and mail and home page put protocolText on the clipboard and open the support mailto and the home page, in that order.